The GPS receiver simulator can only vary how long a cold, warm or hot restart goes without a fix by a fixed tenth either way around the mean. That makes it hard to test client timeout and retry logic against receivers whose reacquisition times vary widely. I want `--cold`, `--warm` and `--hot` to keep accepting a plain number of seconds with the old behaviour. They should also accept a mean and a spread written as `MEAN:SPREAD`, for example `--hot 3:1`. Separately, the simulator should answer `--version`, so users can tell which build they are running.

Today the three restart options each go through `positive(o.coldSeconds, t, true)` and its siblings, so they accept a single number and nothing more. The spread is fixed inside the fix timeline: `FixTimeline::restart` draws a uniform factor between 1 − 0.1 and 1 + 0.1 from a file-local `kSpread` and multiplies the nominal time by it, and it uses zero when the nominal is not positive. No option reaches that spread. The parser also has no case for `--version`, so an argument with that name probably falls through to the unknown-option handling, though I still need to check that branch.

I am moving the parsing and the drawing into a shared reacquisition-time unit. `parseReacquisitionTime` fills both the seconds and the spread field of `SimulatorOptions`. `drawSearchSeconds` replaces the inline uniform factor, so the command line and the timeline agree on one definition. I prefer this to adding separate `--cold-spread`-style options: the mean and its spread belong together, and one token keeps the help text compact. `SimulatorOptions` gains `coldSpread`, `warmSpread` and `hotSpread`, which default to −1 and mean "a tenth either way". `ReacquisitionTimes` gains matching fields that default to `kNominalSpread`. `ReceiverModel` has to forward all six values into the timeline. I still need to confirm that −1 from the options ends up treated as the nominal tenth rather than as a literal negative deviation. With an explicit spread the draw is log-normal with the given mean and standard deviation, as the help text now says.

The edge cases sit in the parser. A bare number must keep its old meaning, and a zero mean must still give zero search time. A missing or malformed part after the colon must be rejected, and so must a negative spread. For `--version` I only set `result.version`; printing it is left to the caller. Tests should pin down several things. A bare value gives the nominal spread, and "3:1" sets both fields. Bad tokens fail. Draws for a fixed seed are reproducible. Over many draws the sample mean and deviation come close to the requested values. `--version` sets the flag and does not trip the unknown-option path.